Starting a new network game after a previous one misbehaves. Hosting or connecting again carries over what the last connection left behind: its failure, the opponent's quit, the game-over state, timer-off requests, a waiting turn, progress and partial files. Separately, any connection to the hosting machine that drops before the two sides agree on a version ends the hosting, even though it was never an opponent. It might be a stray connection, a port scan or a peer that never answered. Each new connection should start clean, and the host should simply go back to listening on its hosting screen.

Right now only `Reset` clears the per-connection state: `failed_`, `opponentQuit_`, both timer-off flags, `clockStopped_`, `nextBattleReady_`, `gameOver_`, `resultsShown_`, `hasWaiting_`, progress, `clockStart_`, both transfers and `waiting_`. `StartHosting` opens the endpoint and requires the handshake but clears none of that. `ConnectToHost` only drops the incoming transfer. So a player who hosts or connects straight after a finished or failed game inherits stale flags. I'll move that clearing into a `ClearConnection` helper that `Reset`, `StartHosting` and `ConnectToHost` all call. Things that belong to the main screen stay in `Reset`: the orders-finished flag and the radio.

To tell a real opponent from a passer-by, the game needs to know whether the version exchange finished. I'll add `handshake_` (0 none, 1 awaited, 2 done). It is set to 1 when listening or connecting and to 2 in `HandshakeDone`, which can therefore no longer be const. `Reset` sets it back to 0. When the host loses a link while the handshake is still 1, `ReportLostConnection` should reopen the listener and keep the hosting screen instead of failing. For that I'll split the endpoint opening and handshake requirement out of `StartHosting` into `Listen`. That way re-listening does not clear state or show the cannot-host alert the way `StartHosting` does. I still need to decide what happens if that re-listen itself fails.

While I'm here: when the client's `OpenReceivedGame` refuses the game, the code only sets `failed_`, so the link stays open and the host never hears. It should go through `Fail`. `Fail` needs a "no alert" value for the case where the refusal already put up its own alert (`IsAlertOpen`). Otherwise it should use the protocol alert. Tests should cover a few cases. Hosting again after a game over starts with clear flags. A connection that closes before the version exchange leaves the host listening with no alert. A refused received game closes the link and shows exactly one alert.